The grammar and runtime test sources cannot be compiled together in one translation unit. Each grammar test file defines its own file-local `parse` helper, and some runtime tests each define their own gtest `PrintTo` for QString and `rtl::Variant`. When the sources are combined, these names collide. I want every test source to coexist with the others, with no change to what any test checks.

Each grammar test file (C++Script, PascalScript, JScript, BasicScript) opens an anonymous namespace with a helper `Parsed parse(const QString& text, const QString& language = ...)` that forwards to `grammartest::parseIL`. Only the default language differs. Across separate translation units this is fine. Once the sources are probably concatenated into one unit, the four helpers clash, because the parameter lists match and only the default argument differs. Two runtime test files hit the same problem with their own `rtl::PrintTo(const Variant&)`, one of them marked static, and one also defines a global `PrintTo(const QString&)`.

In this C++ grammar file I rename the helper to `parseCpp` and update its callers in Declarations, Statements and EvaluateWrapperParses. The C++Script default stays. The other grammar files get `parsePascal`, `parseJScript` and `parseBasic`. I prefer distinct names over one shared helper that takes the language explicitly, because each file keeps its short default-language calls. The duplicated printers move into shared support headers, which the runtime tests include. The two Variant printers format differently, one as "Integer 5" and one as "Integer(5)", so failure text changes for at least one file. No assertion compares that text. The continuation lines of the renamed calls are now misaligned, which is cosmetic only. Nothing new needs testing: every existing test should compile in the combined build and give the same results as before.